When several measurements are attached to one set, a fed batch is read again and again. Each correlation, start-stop, log correlation or sifted time trace runs over every record to find the few channels it cares about. The cost of a feed therefore grows with the number of measurements times the batch size, even when most records belong to none of them. I want the set to feed large batches at close to the cost of one pass over them. Every result, span and count must stay exactly as it is when the same records arrive in any batch sizes.

Today MeasurementSet hands each batch to every measurement in turn. Measurements that look at a few channels, such as Correlation, Coincidences, StartStop, LogCorrelation and TimeTrace when _sifted is set, each call their own ChannelSieve::forEach over the whole batch. That function walks the records in chunks of 256, builds a list of matching positions through its _wanted table and then calls f on those positions. The selection is cheap per record, but it runs once per measurement. With eight measurements on a busy stream, most of the work of a feed is the same records being scanned eight times.

My plan is for the set to do that scan once. Each measurement that reads by channel reports its sieve through a virtual sieve(). The set keeps a combined table of all those channels, rebuilt under _lock whenever a measurement is added or removed. While feeding, it picks the positions of matching records out of a piece of the batch. Each measurement then filters only that short list against its own sieve, in forEachPicked. The list is a superset of any single measurement's channels, so the re-filter is required. It keeps record order, so measurements that pair records in order see the same sequence they see today.

Positions are stored as uint16_t. That is why the batch is cut into pieces of kSetPiece = 8192 records, which fit easily, and each piece reaches every measurement before the next piece goes out. The piece size is a tradeoff. The picked buffer stays small and warm in cache, and the measurements interleave per piece rather than per batch. This is only correct if cutting a batch at arbitrary points changes nothing. The existing cross-batch histories and pending partners should already guarantee that, but it is the main risk and needs testing.

Measurements stay unaware of the set. They call forEachOf(sieve, …). If _picked is set, that function walks the picked list; otherwise it falls back to the full sieve scan. feedPicked stores the picked pointer, the count and the batch range for the duration of add(), then clears the pointer, so a direct feed() behaves exactly as before. Measurements without a sieve, and TimeTrace when not sifted, return null from sieve() and still see every record. Moving the picking into the set does not remove the need for a range: the set still computes it, probably in the same pass. So I turn rangeOf into rangeWith, which takes a per-index callback, and expose the range to add() through batchRange(). For the same kind of fused pass, ChannelSieve::forEach gains a variant with an every() callback that runs on every record as well as the picked ones.

While in rangeOf, I fix an edge case. The running latest is clamped so that it never drops below the axis start plus kMaxStepBackPs. When every time in a batch sits at or below that clamp, greatest comes out as the clamp value rather than the real maximum. A second exact pass on that branch corrects it. Real streams never reach that branch, so it costs nothing in practice. Another edge case is a piece that holds none of a measurement's channels. The measurement must still be fed, so that its span and its notion of the stream's latest time advance.

The test should feed one stream through a set holding correlations, coincidences, start-stop, traces both narrow and wide, a log correlation and a count rate. It should use several batch shapes: several pieces plus a remainder, exactly one piece, one piece plus one record alternating with single records, and everything at once. Every result should be compared with the reference computed over the records one by one. The stream should also let two channels fall silent after its first third, so that whole pieces contain none of their records. That exercises both empty picked lists and the spans of such pieces.